When the queue is over its bound and every queued message except the newest is already on its way to the broker, the publisher drops one of those in-flight messages. It counts it as dropped, though the broker may still get and acknowledge it. What is on its way should stay until acknowledged or the connection breaks, so the counters stay truthful.

In MqttPublisher::publish, once the queue grows past m_options.queueBound, I erase the entry at index m_shared->inFlight (the oldest not yet sent) as long as inFlight is below queue.size() - 1. Otherwise I pop the front and decrement inFlight. That second branch throws away a message the broker already has, or is about to have, and counts it in dropped. It also probably throws off the matching of later acknowledgements to queue entries. A message could then end up counted as dropped and also delivered, and the published, dropped and waiting counters would no longer add up.

The fix is to always erase at begin() + inFlight. The new entry was just pushed and is not yet sent, so inFlight is at most size - 1 and the index is valid. When everything else is in flight, the new message itself is the one that goes. The header comment and the meaning of dropped change to match. The test should freeze the broker while the first messages are in flight, flood past the bound, then thaw it. It should check that published plus dropped plus waiting always equals what was queued, and that the in-flight messages are the ones published.